The framer throughput benchmark and the window streaming benchmark each keep their own copy of the code that builds a realistic escaped frame stream. The streaming benchmark also has its own raw pty helper, separate from the one the tests use. The copies have already drifted: one truncates the stream and one does not. Both benchmarks should draw streams and ptys from the shared test support, so every test and benchmark sees the same kind of line.

Today `BM_FramerRealisticStream` calls a local `realisticStream`. That function builds frames with header, length, command, sequence, flags, random payload and a zero byte, sets the checksum, escapes the frame, and sometimes adds a three-byte non-header noise run. It counts frames and never truncates. The other benchmark's `frameStream` does the same work by hand but truncates to the target and returns no count. That benchmark also has a `RawPty` wrapping openpty, cfmakeraw and a non-blocking master. I am putting one generator in the test support, built on `makeFrame` so the frame layout lives in one place. It takes a seed, a max payload defaulting to 291 (the old `bounded(0, 292)` bound) and an optional frame count. I am also giving `PtyPair` a `masterFd()` accessor so the device thread can drop `RawPty` and its fcntl, pty and termios includes.

This benchmark keeps seed 42 and the 4 MiB size. The stream is probably not byte-identical to before, because the payload bytes are now drawn before command and sequence. Because of the truncation, the count is the number of frames begun, and the last one may be cut. Anything comparing emitted frames to that count has to allow for one short, and that still needs a look. The benchmark file needs `testsupport.h`, and the benchmark target has to build and link the support code. A check that the same seed gives the same stream, of exactly the target length, would pin the contract.